When a demo recording fails, quitting the game still exits with status 0. A script can't tell that the recording is missing or broken. The exit status on quitting should report a failed recording, and quitting should be the point where the finished recording is put in place of its file.

Right now quitGame leaves game mode and calls std::exit(0) unconditionally. Cleanup of the recording happens through the atexit handler that startDemoSession registers, and through betweenFrames when a stop signal is caught, and that handler throws away whatever finish() reports. DemoSession::finish now returns an int: 0 when the recorder has no failure, and DemoSession::recordingFailed when it does. It commits the recording only if frames were recorded and abandons it otherwise. So the fix belongs here. If demoSession exists, quitGame should exit with the value finish() returns, and with 0 otherwise. That needs the DemoSession header included.

The atexit handler still runs afterwards and calls finish() a second time. Because finish() is guarded by a finished flag, the second call does nothing more. This is probably why the flag exists. The handler stays in place for exits that bypass quitGame, such as a lost X connection. I keep leaveGameMode ahead of everything so the display is restored first. A test should check three cases: quitting after a recording whose write failed exits with recordingFailed, a clean recording exits 0, and quitting with no demo session exits 0.